The test helper that drags a floating pasted fragment is flaky. A paste queues its own press and release on the fragment, and these can interleave with the helper's gesture. A later press sent to the document can also overtake the release of the drag, so the document keeps the dragged region. Moves should be reliable and in order.

Today MoveFragment finds the fragment's place with RectInParent, points at it with PointAtSeen, and sends WM_LBUTTONDOWN to the tool. It waits until the fragment's rectangle has moved by (dx, dy), then finishes with Ask(tool, WM_NULL). That only syncs with the tool window. It says nothing about work queued for the document. A paste posts the fragment a press and a release of its own, and if those are still pending when my press arrives, they come after it and spoil the gesture. Likewise, once the drag ends, the posted release may still sit in the queue. A press that a caller then sends to the document can get ahead of it, and the document keeps the drag's region.

So I call Settle(document) both before pressing and after the move is seen. Each call that fails makes MoveFragment return an error string, saying the program did not drain its queue. Settling on the document rather than the tool matches where the race shows up. A test should paste, move the fragment at once, then press on the document and check that the fragment lands and that no region is left over.